The main window still treats deliveries as unfinished. The "&Entregas (F4)" toolbar button is disabled. The Consultas > Entregas menu item does nothing. In the F3 sale panel, choosing "Pedidos Entregas" greys out "Ok", so only counter comandas can be started. Staff who take delivery orders cannot reach the delivery sales window or the list of open deliveries from the main screen. All three entry points should work. The toolbar button and the menu item should show the open deliveries. "Ok" with the delivery option should open the delivery sales window with the shop's details, so that its printouts are correct.

Right now buildToolBar calls setEnabled(false) on m_deliveriesButton. buildSalePanel ties the enabled state of m_saleOkButton to m_tableOption, both at startup and through its toggled signal, so "Ok" only works while the counter option is checked. onSaleOkClicked also returns early unless chosenSaleWindow() is CounterComanda. The comments in both places say the delivery window is not part of the program yet. That is the only reason these paths are blocked, and now that a delivery launcher exists the guards can go.

For the panel, I drop the enable/toggle wiring completely and branch inside onSaleOkClicked. I hide m_salePanel first, so it closes on both paths. If the choice is Delivery, I call runDeliveryWindow with m_settings.shopDetails() and return. Otherwise I keep the existing runComandaWindow call with kCounterComandaStatus. I could leave the button wiring alone and only widen the early return, but then "Ok" would stay disabled for deliveries, so the wiring has to go. The toolbar button and the Consultas menu action both need to do the same thing. A single private openDeliveries slot that calls runOpenDeliveries(this) avoids duplicating that. It needs a declaration in the header, the include for the launcher, and the menu item marked enabled and connected to the slot.

The tests need updating too. layoutAndCaptions should now list SpeedButton2 among the enabled toolbar buttons. menuStructure should show Entregas as enabled. The assertion that "Ok" is disabled with RadioButton1 selected has to be removed. A new test should check that RadioButton1 plus "Ok" opens exactly one modal, with caption TfrmVendas and title "Terminal de Vendas", and that pnlEntrega is hidden afterwards.